Sending a prompt and regenerating a reply each carry their own copy of the same surrounding steps: resolving the chat's tools, checking for cancellation, renewing the context marker, and reporting errors. The two paths can drift apart. Both should share one definition of those steps, and neither should change behaviour.

Today runSend and runRegenerate are separate static coroutines. runSend resolves tools through self->toolsFor on the coordinator's chat, or uses empty tools when the view model is gone. It checks job.cancellation, sends with the taken attachments, and keeps any files attached during streaming. It checks cancellation again, awaits lastContextMessageID, and calls finishChatTask, while any exception goes to handleChatError. runRegenerate repeats this scaffolding around its own middle step. I want a single runExchange that owns the shared steps and takes an Exchange, a std::function that is given the tools and returns a Task. Send and regenerate then pass lambdas holding only what differs.

The lambdas capture the coordinator, the job and their arguments by value. The drop model goes in as a QPointer, because the drop model may die while the task is suspended. Regenerate with an id that is no longer in the chat requests nothing, but the marker still has to be renewed. Tests should confirm that cancellation before the exchange still skips it, that errors still reach the alert, and that a sent reply still lands in the chat.